Today a child started through Subprocess only leads its own process group, and only gets SIGINT, SIGTERM and SIGHUP passed on to it, when it has a time-out. A child with no time-out stays in the caller's group, so a stop signal leaves a flow with no clean way to wind down. We want a child with no time-out to be interruptible as well. A passed-on signal should be bounded so it never hangs, and a second signal should end the wait. Flows that hold store state need a readable record of the interruption so they can release that state.

Right now `run()` ties three things to `options.timeout`. A `SignalRelay` is emplaced only when there is one. `ownGroup` is `options.timeout.has_value()`. The waiting loop has a deadline only then. So a call with no time-out stays in the caller's group, and Ctrl-C reaches the child directly as well as this process. That is fine for children we never stop, but some flows want a child that runs as long as it likes and still ends cleanly with an `Interrupted` when the user stops us. I will split this out as a separate `interruptible` flag in `Options`, with a time-out implying it. I will compute `ownGroup` once, up front, from either setting, and use it for both the relay and the spawn plan. I don't want to infer it from some other option, because which children may be stopped is a caller's decision.

Once signals are passed on, the wait after one needs a bound. With a time-out, the bound is its `grace`. Without one, I will use a fixed `kInterruptionGrace` of 2 s, the same grace gh gets after its time-out. The first passed-on signal acts like the time-out's SIGTERM, and after the grace runs out the child and its group are killed. A second signal skips the grace entirely, so a child that ignores the first one cannot hold the user up. I will update the comments on `Timeout::grace`, on `Options` and on `Interrupted` to say this.

Flows that hold store state will catch `Interrupted`, release that state as they would on a failure, and rethrow it. They need text for what they record, so `description()` gives "Interrupted by SIGINT" via `sigabbrev_np`, falling back to the signal number. Tests should start a command in its own group, with a fake gh that catches signals and keeps going. They should check that one signal leads to a kill after the grace and that a second signal ends the wait at once. They should also check that the recorded state, in the snapshot's plans, shows the release, both through the CLI and through the MCP tools.